When the Jet query translator rejects a statement, it throws a database error that already holds the finished Russian sentence, such as "Ошибка в тексте запроса: не закрыта строка в кавычках". The database layer therefore decides what the operator reads, and the tests can only compare text. The operator-facing wording should belong to the front end, as it does for the other database failures. The tokenizer should report which problem it found, plus the offending literal or character, as structured facts. The operator must still see the same words, and tests should be able to check which fault was raised without matching strings.

Today the tokenizer has a local `fail` helper in its anonymous namespace. It takes a ready-made Russian fragment, wraps it in "Ошибка в тексте запроса: %1" and throws `DatabaseError` with that string. Every rejection in this file builds its own sentence at the throw site: an unusable date in `dateValue`, each of the three unclosed literals through `readDelimited`, and a stray character in `tokenize`. `readDelimited` even takes the "unclosed" message as a `QString` parameter, so callers pass wording into a parsing routine. The cause of the problem is simple: the translator is doing the operator's wording, and `DatabaseError` is now being reshaped into a kind plus facts, with the words produced elsewhere.

So I replace `fail` with `refuse(DatabaseError::QueryFault, const QString &name)`, which throws `DatabaseError(Kind::QueryText, {.name = name, .fault = fault})`. I define it in `namespace jet` outside the anonymous namespace. The other translator files raise the same family of faults (empty statement, several statements, TOP problems, an unclosed parenthesis, a missing file after IN), and they should share one throw point rather than each keep a private copy. It therefore has to be declared in the translator's header. The calls without a name, such as `refuse(unclosed)`, need a default empty `name` there. I could keep a per-file helper that maps a fault to text, but that would put the words back into this layer, which is exactly what I am removing. Inside this file I add the alias `Fault` so the call sites stay short.

`readDelimited` now takes a `Fault` instead of a message, and `tokenize` passes `UnclosedString`, `UnclosedDate` or `UnclosedBracket`. None of these carry a name, which matches the old messages: they gave no detail. `BadDate` carries the literal as read between the hashes, without the `#` signs. The old text showed `#%1#`, so the wording side has to add the hashes back to keep the sentence unchanged. `BadCharacter` passes a `QChar`, which converts to a one-character `QString`. Both date checks in `dateValue`, the word-count check and the validity check, must raise the same fault, as they produced the same message before. The direct include of `DatabaseError.h` can go, provided the translator header that declares `refuse` includes it. I need to confirm that.

Beyond this file, the other throw sites in the translator need a look to switch them over. `DatabaseError` itself needs the `QueryText` kind and the fault enum. The front end's wording code must render each fault with the exact phrases the operator knew before. Any callers that showed `what()` or the old message directly probably need to go through that wording too.

The translator's `errors_data` test should pin each bad input to its specific fault. Examples: the unclosed string, bracket and date cases; the impossible date and the date without a year both giving `BadDate`; the `?` giving `BadCharacter`. That way a regression in classification shows up without any string comparison. A separate wording test should check that `QueryText` with each fault, and the name where one exists, yields the familiar operator text.